Pressing to start a picture drag truncates the picture's stored position into whole-pixel ints with a bare cast. If a position is NaN or lies beyond the range of int, for instance one typed in by the user, that cast is undefined behaviour. The drag start should instead give a well-defined whole pixel: NaN becomes 0, and an out-of-range value is held at the nearest end of int's range.

Right now PictureDragInteraction::Press sets pixOldX and pixOldY to static_cast<int>(std::trunc(v.pix.x)) and the same for y. The pix values are doubles, and per the comment I'm writing they can be typed, so nothing keeps them inside int. Converting a double that is out of range, or NaN, to int is undefined, so pressing with such a picture position can produce anything. I'll put a small helper in an anonymous namespace, WholePixel. It truncates, returns 0 for NaN, returns int max when the result is at or above 2147483647, returns int min when it is at or below -2147483648, and casts otherwise. I also need <limits>.

The helper follows the same pattern as the Int truncation elsewhere in the project. That one works on Int, not int, so I can't reuse it without narrowing it again, which is why I keep a local int version. Both bounds are exact in a double, so the comparisons are precise. A test should cover a press with pix.x at 1e300, at -1e300 and at NaN, and check that pixOldX comes out as max, min and 0. It should also check that ordinary fractional values still truncate toward zero.